JobRecorder's lock only says in a comment that it guards job_ and lastHash_, so nothing catches code that reads or writes those fields without holding it. The recorder is touched from the caller's thread and the print thread, so the compiler should check that rule.

JobRecorder keeps the job in hand and the last content hash behind a std::mutex, taken with std::lock_guard in JobStarting, FrameAccepted, JobEnded and LastJobHash. A comment says the lock guards job_ and lastHash_ and is never held over the journal, but a comment can't stop a later edit from touching job_ unlocked. I want clang's thread-safety analysis to enforce it. That means swapping std::mutex for the project's annotated Mutex from platform/Mutex.h, marking both fields GUARDED_BY(mutex_), and taking MutexLock instead of std::lock_guard in the .cpp.

I'm doing the same conversion in EntryPreparer, for busy_ and finished_, so the two classes stay consistent. Nothing at runtime should change. The journal calls still run outside the lock. JobEnded still swaps job_ out under the lock and then works on the local copy, which the analysis accepts because the local isn't guarded. Mutex and MutexLock probably keep the semantics of std::mutex and lock_guard, but that still needs a look, and so does the mutable const path in LastJobHash. The real test is a clang build with -Wthread-safety that stays warning-free. Behavioural tests of the recorder should pass unchanged.